The test meant to prove that a single colour byte anywhere makes a picture count as coloured does not reliably reach the places where the fast grey check could go wrong. At the page width it samples every seventh byte, so some pixels that straddle the check's register borders are never tried. Other widths try every byte without aim. Separately, nothing compares a whole quantiser run, including palette, used-colour count and indices, against an independent form written from the documented behaviour. Both gaps let a vectorised-path bug slip through unnoticed.

Today OneColourByteAnywhereMakesThePictureColoured loops over widths 1, 2, 3, 16, 17, 35 and 600. For each width it flips one byte at a time across the first 3 * width byte positions and puts that pixel on the second row. For every width but 600 the step is 1. For 600 it is 7. Each case checks that GreyRow accepts the first row and rejects the second, that FillHistogram and FillHistogramPlain agree, that GreyPicture is false, and that the histograms match. The stride of 7 is coprime to 3, so every channel gets hit somewhere, but whole pixels get skipped. Bytes 14 and 21 fall in pixels 4 and 7, so pixel 5 is never touched. Bytes 28 and 35 fall in pixels 9 and 11, so pixel 10 is missed too.

Those are exactly the pixels that matter. The fast grey check takes 16 pixels at once as three 16-byte registers and handles the remainder pixel by pixel. Each pixel is 3 bytes, so pixel 5 spans bytes 15 to 17 and pixel 10 spans bytes 30 to 32. Both cross a register boundary. The other risky spots are the first and last pixel of a block, the first tail pixel and the last pixel of the row. I could lower the stride to 1 for width 600, but that makes the test slower without aiming it. Instead I will list, for each width, the pixels that sit on these borders, and flip each of their three bytes in turn.

The lists follow from the widths. Widths 1, 2 and 3 are tail only, so I test their ends. Width 16 is one block with no tail: pixels 0, 5, 10 and 15. Width 17 is a block plus one tail pixel: 15 and 16. Width 35 is two blocks and a three-pixel tail: 0, 15, 16, 31, 32 and 34. Width 600 is 37 blocks and a tail of eight: 0, 5, 10, 15, 16, the last block pixel 591, the first tail pixel 592, and 599. The per-case assertions stay the same, now nested one loop deeper. I will put a comment above the table saying why these pixels were chosen, so nobody later "simplifies" it back to a sweep.

The second gap is that no test runs QuantizeRows end to end against a form written from the behaviour rather than from the fast code. I will add one. It uses a fixed-seed generator and 48 trials that cycle through 256, 64, 32, 16, 4 and 2 colours, with dither on and off and colour or grey pictures. Sizes are random up to 60 by 20. Values cluster around a random base with a random spread, so some pictures have few distinct colours and some have many. The test must pin down UsedColors, the full 768-byte palette and the output indices. A SCOPED_TRACE carries the trial details so a failure says which case broke.

Weights are the subtle edge case. At 32 colours and above, mean-based palettes depend on the channel weights, so I set 1, 3, 2 on both the fast side through SetWeights and on the reference's own weights. Below 32, both sides force 1, 1, 1 themselves, so I leave the weights alone there. This is global state, so I still need to check that the fixture restores the default weights after each test, or the next test will inherit 1, 3, 2.

The reference forms are probably moving into test support. The dither tests should call the reference MakeGray and QuantizeRows instead of the detail plain forms, and I need to see what still depends on those plain forms before anything in detail is dropped. FillHistogramPlain is still used here, so it stays.